The six Siemens code-table commands on the ribbon (commands 32864 to 32869) need working table dialogs, and nothing checks them yet. Each should open with its own Chinese title and the right columns. 创建码位表 in the physical-section table must group the logic sections, and Undo must take that back. 导出Excel must write a workbook that LibreOffice can read. In a code table's cell editor, pressing the space bar should replace an element's name with its IxL地址号; today the space bar is swallowed and does nothing. A regression test should cover all of this.

Right now `TableDialog` is built from a single table index. An index of 0 or more picks `InputGridDesc` and loads `doc.io.Table(table)`, and anything negative falls through to `CombinationGridDesc` and `doc.io.combinations`. `TableGrid::Load` and `InsertRow` branch on `desc_.table < 0`, which means "combination". There is no path for the Siemens code tables in `doc.codes`. In `CellDelegate::eventFilter` the space key is caught and simply returns true, so typing a space in a cell does nothing at all.

I am giving code tables a second constructor that takes a `GridDesc` and sets `table_` to -2. Each desc carries its own `codeTable` index: -1 for the physical-section table and 0 to 4 for the five `CodeTableDesc` records, with columns built from the record's fields. The catch is that -2 is still negative. `Load`'s `desc_.table < 0` must become `== -1`, and `InsertRow` has to test `IsCodeTable()` first, or code rows would be handled as combinations. Other places that branch on a negative table index probably need the same look.

For the space bar I could subclass the delegate per table kind. A lookup hook on `CellDelegate` is simpler: the dialog sets it only when the desc is a code table, and it searches `kElementCode` rows for a name at offset 2 (64 units) and returns the U16 at offset 96. If nothing matches, the editor text stays as it is. For every other table the key keeps being swallowed, so input tables behave as before.

The test sits in the existing `TableDialogs` fixture and drives the dialogs through `Open` with the command ids.
- Titles and column counts for all six commands: 7, 4, 14, 7, 9 and 9.
- 创建码位表: I push four TrackSectionCode rows numbered 5 to 8 with physical sections P1, P1, P2, P1, and answer yes to the confirmation. The grid should have three rows. Row 0 is P1 with 5 and 6 in columns 2 and 3, and row 2 holds 8 in column 2. This pins down that consecutive runs are grouped, so a P1 that comes back after P2 starts a new row.
- After the dialog closes, `doc().codes.physical` should have three entries, and `Undo` should empty it. That proves the build is recorded on the undo stack.

For the export I point `ui.files` at a temp `track.xls`, run `ExportWorkbook` on the logic-section dialog, and convert the file to CSV with LibreOffice using the same filter string as the other workbook tests. I expect five rows. The first is the header: 逻辑区段编号, 逻辑区段名称, 元素类, 元素索引, 物理区段名称, 物理区段地址, 方向. The last is 8, empty, 0, 0, P1, 65535, 0. This test needs `support/LibreOffice.h` and `tables/CodeTables.h`.

For the space bar I add an element G1 with address 12, open the 道岔区段 table, append a row, find the line edit named `cellEditor`, type G1 and press space. The editor should then read 12, and after Return and event processing the cell should too. I still need to check that `createEditor` really gives the editor that object name; otherwise `findChild` returns null and the assert fails.